Rescue mode still gets several kinds of damage wrong. A document whose header dates or catalog position are damaged, but whose password field survives, opens without asking for its password. A zeroed record that the catalog names can read as a protected folder, which hides its whole branch. A zeroed sector inside a scrambled body can come back as repeated characters that look like text. A cut RTF body's mark lands inside the last paragraph. Bytes in which nothing is found open as an empty rescue instead of being refused as damaged. The loss counts in the report should each be labelled clearly. All of this should be covered by tests.

Today the report has only `headerRead`, and its comment says the header's dates decide whether the password and author count. So if a date or the catalog position is damaged, the password field is ignored even when it reads. That lets damage somewhere else in the header skip the password. I want the password to depend on its own field. That means a second flag, `passwordAsked`, set when the field reads and its password was given, with `headerRead` left to decide only about the author. The header line of `Text()` then needs a third wording, "damaged (its document password was asked)". I am extending the existing password test into cases: a plain cut, a catalog position overwritten at byte 8, and an edit date byte at 19. Each case must still give NeedsPassword, then WrongPassword for "Secret", then Opened for "secret" with `passwordAsked` true. `headerRead` should be true only in the plain cut.

Key 0 raises a related problem. A record zeroed from its start, or together with the header, has an empty password field, and with key 0 that probably reads as a password that was really set. Then `Protected` hides every article below it. A record the catalog names but that reads as zeroes should count as a lost record instead. The node stays a blank folder with its title and `kContentNone`, and its children still read. The test checks `lostRecords == 1`, the full title list, that only index 5 ("locked") is protected, and the body text of two children.

A scrambled body has its own trap. A zeroed sector descrambles into one word repeated, and with a key like 0x4A5B6C7D that word is the bytes 82 93 A4 B5, which form a GB18030 character pair. So the text check alone would accept it. The body should be cut where the sector starts, keeping the whole words before it, and the sector should go into `damage`. The test checks the kept prefix against the original text and that the repeated pattern never appears. It also checks that the following article still reads, and that the first damage range covers the sector.

For RTF, the cut mark is probably just appended after a line break. In RTF a line break is not a paragraph break, so the mark runs into the last paragraph. The mark needs a `\par` before it, for compressed (format 2) and scrambled (format 3) bodies alike. The test checks that the body still starts with `{\rtf1` and ends with "\par MARK". Separately, the tool's body command should keep returning the stored bytes without the mark.

The loss line of `Text()` currently reads as "N bodies cut, M bad attachments…". A search for "bodies cut" matches it whatever the count is. I am relabelling it as "bodies cut: N; bad attachments: M; …" so tests can check the exact count. The existing assertions, here and in the tool's test, tighten to "rescue: lost: bodies cut: 1; " and "bodies cut: 1;".

Two other behaviours need pinning down. First, 64 KiB of noise in which nothing is found should exit the tool with status 2 and print nothing to standard output, rather than opening as an empty rescue. Second, stacked text-like records, each claiming an INT32_MAX body, must not be read to the end of the file over and over. The scan should expose how much text it examined, and that should stay within four times the file size, with only the first record counted as an article. Both checks probably need a look at how the scan caches its judgements.